The level-four tutorial test follows the script to its eggs. It checks the step trace, the two hint screenshots and the step counts. It never checks where the henhouse's hens stand while step 7 asks the player to watch them. A hen can walk up behind the farmer, so that the farmer's figure is drawn over her, and the test still passes. The player is then told to watch a hen they cannot see. The test should fail whenever a hen of the second point's henhouse is hidden behind the farmer at any frame of step 7.

Today `LevelFourFollowedToItsEggs` runs a `TutorialFollower`, and its `everyFrame` callback only records the current step, the screenshots for steps 4 and 8, and the seen values. Nothing looks at positions. I want a counter of frames in which a hen is hidden. It is checked only while `Current()` is `L4(7)`, because that is the step where the hens are the subject. I get the henhouse with a `dynamic_cast<PointHenhouse*>` on `Point(2)` rather than assuming its type. If that cast fails or there is no player, the loop simply does not run. That is lenient, but a missing henhouse would probably break the trace or the later step-count expectations anyway.

"Behind the farmer" has to mean what is drawn, not just overlapping boxes. The farmer's figure is 56 by 140 units and stands upward from the player's Y. So a hen is covered when her X is within 38 of the player's and her Y is strictly above the player's feet but less than 140 above them. A hen with a larger Y stands in front and is drawn over the farmer, so she does not count. I sum a boolean over every frame and every chicken slot up to `kMaxChickens`, skipping empty slots from `GetChicken`. That needs `<cmath>` for `std::abs` and the `MapChicken` header for the chicken constants and types.

The test then expects the counter to be zero, with a message saying that the hens watched in step 7 stood behind the farmer. This likely fails until the level data or the hen placement is fixed elsewhere. The assertion pins down visible hens for the whole of step 7. The trace, the screenshots and the seen values stay as they are.